A generated Bluetooth LE client identity is only persisted when start-up has registered a persist callback. If it doesn't, only the in-memory mirrors change and the identity is lost on restart. Storing the identity should always reach the settings store, with no setup step to forget.

Right now storeBleIdentity writes GlobalData::rigBleClientUuid and rigBleClientName, then copies a std::function held in a function-local static, persistHook(). It awaits that copy only if the function is set. The copy exists because the hook could be replaced while the coroutine is suspended. This indirection means correctness depends on start-up calling setBleIdentityPersist before the first identity is generated. A missed or reordered call silently drops persistence.

I'll have storeBleIdentity co_await SettingsManager::instance().setRigBleClientIdentity directly. That lets me delete the hook, its type alias, the setter and the <functional> include from the header. The mirrors are still set untrimmed first, and the header comment now says the settings store does the trimming. It's worth checking that setRigBleClientIdentity actually trims. Callers of setBleIdentityPersist, probably start-up and tests, need updating. A test should check that after storeBleIdentity, both the mirrors and the settings store hold the identity, with the stored values trimmed.